When an index update fails during an insert or an edit on a DBF table with an attached index, the data file and the index end up out of step. A failed insert still leaves a written record and a bumped record count, and a failed edit still writes the new field values. Either way, later key lookups return wrong results. The record should not be committed to the data file unless the index accepted its keys.

Right now `InsertRecord` fills the buffer, calls `WriteRecord`, marks `FEndByteDirty`, bumps the count with `SetRecordCount(recNo + 1)` and logs the transaction entry. Only after all that does it loop over `FKeyFields` calling `FIndexFile->KeyAdded`. If `KeyAdded` throws, for example on a duplicate key or an I/O problem, the record is already on disk and counted, but the index never hears of it. `EditRecord` has the same ordering problem: `WriteRecord` runs before the `KeyChanged` loop. So a failure there leaves new field values on disk while the index still holds the old keys. It may also have already changed some keys and not others.

My fix is to move the index calls ahead of `WriteRecord` in both functions. An exception then propagates before anything is persisted, and for an insert the count and transaction log stay untouched. The key values come from `GetFieldValue` on the current buffer, which `SetFieldValue` has already filled, so moving the calls is harmless. I considered catching the exception and undoing the write, but that is more code and more failure points than simply ordering things correctly. One thing I'm not fixing: if a later field's `KeyAdded` fails after earlier fields succeeded, those earlier keys stay in the index. Whether the index file handles that itself is something I still need to check. Tests should force `KeyAdded` and `KeyChanged` to throw. They should then assert that the record count is unchanged, that no record bytes were written, and that an edited record still reads back its old values.